When the run history file is missing (deleted, or never built for an old installation), start-up stalls. Restoring the retry waits of failed tasks rebuilds the whole history from the log and every month moved out of it, and the window waits on that. With a log of years this takes a long time. Start-up should only need today's runs and should stay quick. The full history should still come back, but in the background once the window is up. A restart must still keep a failed task's retry wait, neither forgetting it nor retrying at once.

Today `recentRuns`, `loadRuns` and `appendRun` all begin the same way: if the history file is absent, they call `fillFromLog`. That reads every month file beside LOG_TIMER.TXT and then the log itself, and writes the kept runs through `replaceFileFrom`. `MainForm::restoreRetries` runs during start-up and calls `recentRuns(folder, day, day)` for the first row with an error. So a missing history makes start-up read the entire log. It also tests `runs.empty()` to decide whether it has loaded yet, so a day with no runs reloads for every errored row. I want to hold the result in an optional instead.

Start-up needs only today's runs, so I am adding `runsOfDay`. If the history file exists, it filters `recentRuns` to the day. If not, it parses just the end of the log. `logTailOf` reads the log backward a `kBlock` at a time. After each block it looks at the date of the first line that follows the block's first line break, and it stops once that date is before the wanted day. It also stops on a short or failed read, and on a block with no line break at all, since a hole of zeros holds no entries. The tail can begin in the middle of a line. I still need to check that `runsFromLog` skips such an unparsable first fragment rather than misreading it. Since `runsFromLog` keeps runs from `oldest` on, I erase anything not on that exact day as well.

The full fill still has to happen, but not while the window waits. The Log already has a background jthread for splitting months, started from `keepSmall` once the window is up. I am reusing that thread instead of spawning another one. The first time it runs, it does any split first and then fills the history, so the fill never reads a month that is half moved. This means `keepSmallLocked` must not bail out early when `maxBytes_ == 0` or when no split is due: the month becomes empty and only the history fill runs. A new `historyLookedAt_` flag makes that happen once. Clearing `rotating_` moves out of `rotate` into the new wrapper, so `splitting()` stays true until the fill ends.

Two fills could now race. A run recorded during the background fill would call `appendRun`, find no file and fill again, then append onto something the other fill is replacing. A static mutex around the existence check and the fill serialises them, so the second caller waits and then finds the file present. The fill can also be stopped when the Log shuts down. I am wrapping the pieces source so that a requested stop returns an I/O error. I need to confirm that `replaceFileFrom` leaves no partial file on error, so the next need refills it cleanly. `fillMissingHistory` swallows exceptions because it runs on the background thread.

A smaller point: the `Reading` aggregate is now initialised with every field spelled out. This probably avoids a missing-initialiser warning.

The test should be parameterised on whether the history is kept or deleted before a restart. The log should hold several blocks of another task's runs from yesterday and today, with a failure of PEN at 08:00. After restarting at 08:06, the test brings the window up and waits on `splitting()`. It then checks that the history again holds the 08:00 error, that there is no retry before 08:10, and that the retry comes after it.